Over the xboard/WinBoard protocol the engine cannot be told how many search threads to use. It cannot report more than one line per iteration. It also cannot leave root moves out of its search. Interfaces that send "cores", "exclude"/"include" or a MultiPV option get nothing useful back, so users lose multi-threaded play and multi-line analysis, and they cannot ask "what if not this move?" during analysis. The engine should announce and honour these settings. It should answer bad values or illegal moves with an error the interface understands. Analysis should follow the changed root moves at once.

Right now the engine's feature list has only ping, sigint=0, analyze=1, colors=0, memory=1 and nps=0. ReadOption knows a single option, "Move Overhead". Any other name, or an unreadable number, only gets a "-M: option not understood" log line. RunCommand has no entry for "cores", "exclude" or "include". The command loop restarts analysis whenever analysing is on, the position is ready and the worker is not already analysing. Nothing in that condition cares which root moves are allowed.

The needed engine pieces are declared in the engine header: SetPrincipalLines, SetThreadCount, ExcludeRootMove, IncludeRootMove, ExcludeAllRootMoves, AllowAllRootMoves and EveryRootMoveExcluded. Each one expects the worker to be idle. So I call StopKeepingTheGame first in every new handler, the same way memory changes happen between searches. The running search, probably an analysis, ends there, and the loop starts it again with the new settings. I advertise smp=1 and exclude=1. I also send a second "feature option" line after the Move Overhead one, declaring MultiPV as a spin from 1 to MostPrincipalLines with default 1. That gives the interface a control that sends "option MultiPV=N".

In ReadOption I split the name check from the value check so each option can fail in its own way. Move Overhead keeps its old behaviour: a readable number is applied, and an unreadable one is only logged. MultiPV is stricter. The whole value has to parse, with nothing left after the number, and SetPrincipalLines has to accept it. Otherwise the interface gets "Error (bad value): option MultiPV=…". I want that reply in one small helper, SendBadValue, because ReadCores needs it too. "cores N" follows the same rules with SetThreadCount, and it logs the new count when it succeeds. A range check in the protocol code would just copy the bounds the engine already owns (1..MostSearchThreads()), so I leave the bounds to the setters, which return false and change nothing.

ChangeRootMoves handles both directions. If no position is set up it does nothing. "all" maps to ExcludeAllRootMoves or AllowAllRootMoves. Any other word goes through ParseGameMove, and if the setter refuses it the interface gets "Error (not a legal move): exclude e2e4" or the include equivalent, and the same text goes to the log. One edge case matters after "exclude all": there is nothing left to analyse. If the loop called StartAnalysis on an empty root, it would restart at once or search nothing. So the restart condition also requires that EveryRootMoveExcluded() is false, and analysis resumes as soon as a move is let back in. A mate or stalemate on the board does not count as an exclusion, so those positions behave as before.

Other parts change alongside. BookMove must not suggest an excluded move. ReplyAfterSearch drops the exclusions when the engine has to move and every move is excluded. The UCI side gains Threads, MultiPV and real searchmoves, and its info lines carry "multipv N" only when more than one line is asked for. The buffers for the error text are sized from WordBufferSize so the echoed command fits, and snprintf truncates anything longer.

Tests should check these points. The feature list includes smp=1 and exclude=1, and the MultiPV option line appears. "option MultiPV=0", "option MultiPV=2x" and "cores abc" each produce the bad-value error and leave the setting unchanged. A valid "cores" value is logged. Excluding an illegal move gives the not-a-legal-move error. "exclude all" during analysis stops it, and the following "include" restarts it. Exclude sent before any position is silently ignored.